An archive directory record can state any decoded size up to 0x7FFFFFFF, and loading that entry then tries to allocate or decode that much, which can run for a long time or exhaust memory. Loading should refuse entries whose stated size is above a fixed per-entry bound. It should say so clearly, naming the entry, in both stored and compressed archives.

Today QDALoadFromStream finds the record and then hands entry.DecodedSize straight to ReadDataArea or, for compressed archives, to QDADecode. Nothing caps that size. A 3-byte entry claiming 0x7FFFFFFF bytes can therefore force a huge allocation. In the compressed case a doubling pair table can expand a single coded byte to 2^255 bytes, so the work is only stopped by the stated size. I'll check the size against QDAMaxEntrySize in QDADecode itself and also right after FindEntry. That way the archive-level message names the entry ("アーカイブ内のデータ 'huge.bmp' の大きさ…上限"), and direct callers of QDADecode are still guarded. An entry within the bound can still fail to allocate, so I'll also turn bad_alloc into an EQDAError with its own out-of-memory message.

The test should cover both archive flags (0 and 1). It should check that QDAMaxEntrySize + 1 and 0x7FFFFFFF are refused with "上限" and that the message includes the entry name. It should also check that exactly QDAMaxEntrySize is not refused for size, because the comparison is strictly greater-than. That entry will fail for other reasons, since its data is short.